A BACnet line today quietly cuts an IPaddress longer than 79 characters and still uses the cut text. It ignores an empty IPaddress or BACNET_IFACE without a word. Its message for a long interface name reads differently from the other plug-ins' messages. A cut name could point at another host or interface. So each such value should be refused, traced once naming the key, and the default kept, while the line still runs.

Today COrvBacnet::Init copies IPaddress into its 80-byte field and keeps the first 79 characters. The channel's ipText then carries only the first 18. A BACNET_IFACE over 80 characters is traced, but with its own wording: "BACNET_IFACE длиннее 80 символов". Empty texts leave the defaults in place (127.0.0.1, envif0) and say nothing. The IEC 101/103/104 and Modbus keys are moving to one wording: "Недопустимое значение <key> (длиннее N символов)" or "(пустой текст)", followed by ". Значение не изменено". BACnet should read its two text keys the same way and not cut them itself. A silent cut is worse than a refusal, because the result can still look like a valid host.

The boundaries need pinning down. Exactly 79 characters for IPaddress and exactly 80 for BACNET_IFACE must be accepted whole with no trace. One character more must be refused, with both fields keeping their defaults, ipText included. In the existing LineKeys cases, "long texts" now expects two traces and the defaults. I am adding a "texts that fit" case that expects no trace, and "empty texts" now expects a trace per key. A key-table test runs the bacnet example with an 80-character IPaddress and an 81-character interface. It checks that each is traced once and that the line still runs. That test writes DEBUG_MASK=C024 to KvoOrvKnx.ini; why it is that file rather than a BACnet one is unclear and still needs a look.